When a run loses its server after overwriting some tables, the user's foreign keys on tables it kept are dropped along with the overwritten ones, and nothing reports them. The run stops or finishes with those keys gone for good and the user never learns they need remaking. A lost-server end should name them, as a stop or a normal end does.

Today end_on_lost and end_on_lost_after_rows just build the left-undone list and throw. The stop path and create_keys_and_views already call report_keys_lost_with_kept_tables with a bool that says whether the run stopped, so the lost-server path is the one end that never says which kept-table keys vanished. I can't simply pass the stopped flag from here. With the connection gone, asking the destination for keys_lost_with_kept_tables would fail, or throw lost_server again inside the handler. So the bool becomes a three-way when: stop, end or lost. For lost, the report uses what the destination already recorded through keys_dropped_with_tables, without a round trip.

Like a stop, lost leaves source-given keys to the rerun. That check needs run.source, which may be null here, so it is guarded. A test should lose the server mid-run and after rows, then check that each dropped non-source key on a kept table is logged and reported before the exception.